Several test sources, including the records tests, no longer match what the project's formatter produces. Long expected-JSON assertions and some reader-table entries are laid out by hand in ways the formatter rewrites, so running it over the tree produces a spread of unrelated whitespace churn. Any real edit to these files then carries noise, and any formatting check would probably flag them. I want these files to match the formatter's output exactly, with no change to what any test asserts. The expected strings must stay byte-for-byte the same.

The records tests compare serialized output against long raw-string literals. Right now those assertions open `EXPECT_EQ(out,` on one line and put the raw string on the next line, aligned under the first argument. The serialized-beat cases, the `write_members` case and the two refusal-ack cases with a `version` all follow this pattern. The formatter does not accept that layout. When an argument cannot fit even after alignment, it breaks right after the opening parenthesis and indents every argument one continuation level. The reader table in `ReadersTable` has the same problem. A few entries have an input and an expected error message that together run past the column limit, and one entry keeps a long raw beat input on the same line as `"beat",`.

Nothing here is a behaviour bug. The file just does not match the formatter's layout for these longer entries. The sibling test files show the same drift. The routes test has a `member` helper written as a one-line function body, and it nests two `for` statements on one line with a brace body. The compose tests wrap their `make_shared<Shared>` arguments differently from the formatter, and they place their concatenated raw strings in a different layout. The delta-cache tests have a lambda passed to `RegistryAccess::inspect`, a multi-row case table and a trailing comment spacing that all differ. I plan to reformat all of them together so the tree is consistent in one step.

I will let the formatter decide the layout rather than hand-pick a style that seems nicer, such as splitting each long raw string into adjacent concatenated pieces the way the compose tests already do. Splitting strings by hand would risk changing the expected text, and the formatter leaves raw strings whole anyway. Hand layouts would also drift again the next time someone runs the tool. Accepting its output means the break-after-paren form for the long `EXPECT_EQ` calls. In the table, the expected message moves to its own continuation line whenever the pair does not fit. The long beat input moves below `"beat",`.

The main thing to watch is the content of the literals. Each raw string has to survive unchanged, including the awkward ones. These include the duplicate `zz` keys with `1e999`, `"\ud800"` and `-0`. They also include the `"\uzzzz"` escape case and the exact column numbers inside messages like "invalid length 3, expected struct Beat with 16 elements at line 1 column 12". Those column numbers describe positions within the input strings, not within the source file, so moving a string to a new line does not affect them. Shorter assertions that already fit, such as `EXPECT_EQ(out, "[]")`, stay as they are.

Beyond the files mentioned, I should probably run the formatter over the rest of the tests and sources too, in case other files have the same drift. Mixing real logic changes into this pass would make review harder, so I will avoid that. Changing the formatter configuration to match the old hand layout is not appropriate either, because the other files already follow the current configuration.

For verification, every existing test should pass exactly as before, because only whitespace and line breaks move. That includes `WrittenForms`, `AckWrittenFromSharedDeltas`, `ReadersTable`, `BeatAnswersByBody`, the `Compose` cases and the delta-cache cases. After that, a second formatter run over these files should report no differences. That confirms the layout is stable and will not churn again.